When a client sends its password, the server's logs record it: every line read is logged as received, and a wrong password is logged again word for word. Password attempts, right or wrong, should not appear in the logs, while ordinary reads stay logged as before.

Today checkPassword reads the line through the ReadLine helper. That probably ends in ct_Connection::readLine, which logs "READ:\t" plus the line at level 4. So the password text lands in the log before it is even compared. On a mismatch, checkPassword logs "Password (wrong): '" plus the line at level 5, which is a near miss of the real password. Masking only in checkPassword cannot fix the first entry, because it is written inside readLine. So readLine needs a `secret` parameter that defaults to false, so existing callers keep logging the full line. When it is set, every READ entry becomes a fixed mask text, including the entry on the early-return path after the client closes. I would rather keep the wrong-password message and mask its content than drop it, because the failed attempt is still worth recording.

checkPassword then calls connection.readLine(true, '\n', true) directly. I should check that ReadLine used those same strip and terminator arguments, so the comparison against kPassword behaves the same. A test should check several things. A secret read logs "READ:\t(masked)". A wrong password logs the mask and never the text that was sent. Non-secret reads are still logged verbatim. The correct password still gets "password ok".